On Windows, file operations on paths longer than the classic MAX_PATH limit of 260 characters fail. That includes creating, writing, reading, checking for existence and removing a file. Deeply nested folders are common, so the tool should handle any absolute path, including one that contains "." or ".." segments or mixes forward and back slashes.

Right now the platform file layer converts a UTF-8 path to UTF-16 and hands it straight to the wide-character calls. Without the "\\?\" prefix those calls stop at MAX_PATH, and at 248 characters for a folder, so a long path simply fails to open. Adding the prefix removes the limit, but then the system stops normalising the path, so "." and ".." segments and forward slashes would no longer resolve. I plan to apply the prefix only to a plain absolute path, meaning a drive path or a "\\server\share" path that has no existing "\\?\" or "\\.\" prefix, and only when it is close to the limit. First I pass it through GetFullPathNameW to make it full. A network path becomes "\\?\UNC\..." instead. Relative paths and short paths stay as they are. If GetFullPathNameW fails, I fall back to the unprefixed text.

The test should build five nested folders of about 60 characters each, then write a file through a path that contains "." and "..", uses both separators, and is longer than 340 characters. It should read the file back, check it exists under the clean path, remove it, and confirm it is gone.